The farm and weather-station registries are about to open from the main window instead of saying "Função indisponível", and both take coordinates in degrees, minutes and seconds with a hemisphere. Today a coordinate taken apart and put back together is not guaranteed to equal the stored five-decimal value. A point within one degree of the equator or meridian also loses its south/west sign. Out-of-range entries have no clear rejection. Coordinates must survive an edit unchanged in both hemispheres, and bad angles must be refused with a reason in Portuguese.

The current conversion back to decimal, RetornarLatitudeLongitudeDecimal, takes the degrees as a signed integer and puts the sign on that. This is fine for -22° 30' (the existing test expects -22.5), but it cannot express -0° 30'. Zero whole degrees carries no sign, so 0.5 south comes back as 0.5 north. The split in the other direction, RetornarLatitudeLongitudeString, already returns a DegreesMinutesSeconds with a separate Negativo flag. So the hemisphere already exists on the way out and gets lost only on the way back. Until now no registry form edited coordinates, which is probably why this never mattered. With the Farm and Station registries wired to real windows, a user who opens a farm near the equator and saves without touching anything would silently move it.

I want a recomposition, StoredDegrees, that takes unsigned degrees, minutes, seconds and the hemisphere flag, and returns what the database would hold. The obvious alternative is to keep calling the old function and patch the sign afterwards. That still leaves the precision question open. Seconds come out rounded to hundredths, for example 10.92 for -20.4697 and 0.04 for -0.00001. Summing degrees, minutes/60 and seconds/3600 does not land back on the five-decimal value. So StoredDegrees has to round to five decimals itself. The test can then compare with exact equality instead of a tolerance, because an edit that doesn't touch the fields must not change the stored number at all. The same goes for zero: with the south flag set and everything zero, the result must not be negative zero, or it could display or compare oddly. The test checks that with std::signbit.

The edge cases I want pinned down are these. Both sides of zero at half a degree, zero itself, and the smallest nonzero step, -0.00001. A value whose seconds round up close to 60, where -179.99999 must give 179° 59' 59.96" and not spill into 60 seconds, and the same at 89.99999 for latitude. An ordinary southern value, and a small northern one, 2.81667, where the seconds come to 0.01.

Validation belongs next to the conversion, so both registry windows say the same thing. CheckAngle takes the parts, the maximum (90 or 180) and the word "latitude" or "longitude". It returns an empty string when the angle is accepted and a Portuguese sentence otherwise. The maximum itself is allowed, but only exactly: 90° 0' 0.5" is refused with the range message. Minutes of 60 and seconds of 60 are refused with their own messages, while 59.99 seconds passes. Negative degrees get a message saying the hemisphere, not a sign, gives north/south or east/west.

On the window side, the main window now opens the Farm, Client, Lot, Technology, Station and PriceSeries registries through OpenLibraryRegistry. The Portuguese-text test therefore needs another action that is still unavailable, such as Pastagem, to reach the "Função indisponível" box. It should also collect the new Farm, Station and Lot windows. The farm and station forms probably call these helpers when they load and save coordinates, which still needs a look once they exist.